Saving lyrics and exporting a document each run their own copy of the "this file already exists, overwrite?" question. The two copies use the same dialog, text and default, so any fix or wording change has to be made twice and the two can drift apart. Both places should ask the same question from one shared source and behave exactly as they do today.

Right now LyricSession::save builds a QFileInfo for the target and checks exists() or isSymLink(). If either is true, it shows a QMessageBox::question titled 上書き確認 with Yes/No, defaulting to No. Anything other than Yes emits a cancel status and returns false. DocumentExport::export_to has the same block word for word, with only the status text differing. I'll move the check and the dialog into one shared helper, may_replace(window, target), in app/overwrite_question.h. It returns whether writing may go ahead. Each caller keeps its own cancel message, since those differ.

The symlink case must carry over. A dangling link reports exists() as false, but it still needs the question. The default of No should carry over too. Once the local QFileInfo is gone, save() still needs the file name for lyrics_name, so I'll take it from a fresh QFileInfo(target). The QMessageBox include in each caller can probably go now, but I need to check that nothing else in those files still uses it. A test should cover existing, symlinked and absent targets, and show that the absent case writes without asking.